The test fake for the CliSiTef library and the tests around it still spell protocol values such as the "continue" status 10000 as bare numbers. The dialogue code already names these values. The fake should use the same shared names, so that tests and implementation cannot drift apart and the scripted steps are readable.

The fake header defines Passo, the scripted answer of ContinuaFuncaoSiTefInterativo. By default its sts is 10000, and FakeCliSiTef's inicia is also 10000. The dialogue code has its own private kContinuar = 10000 in an anonymous namespace, which the fake cannot reach. The two copies could diverge without anyone noticing. I am moving those protocol numbers into a shared protocol header under tef::clisitef. So the fake includes tef/clisitef_protocol.h and uses tef::clisitef::kContinuar for both defaults. I qualify the name fully rather than adding a using-directive in a header, so files that include it don't get the whole namespace pulled in.

The numeric value stays the same, so behaviour shouldn't change. The real test is that the existing loop and pending-transaction suites still pass after their literals (commands, field numbers like 133 and 899, -1 for "no field") are replaced by names. One thing needs care: Campo's comando was 0 and now becomes kCmdGravarCampo, which must also equal 0.